If the package server disconnects in the middle of a client package download without reporting an error of its own, the broken-off update must not be treated as a success. Nothing from the cut download should be installed. The old package files and the package catalogue should stay exactly as they were, the temp folder should be left empty, and the user should get an error that names the file. The next sync should then install the new version as normal. A half-written executable or a catalogue that disagrees with the files on disk would break the client.

The update path already checks checksums: each file announced in the catalogue comes with a hash. When the connection is cut without a transport error, the stream simply ends early. What the code then holds is either nothing or a few bytes. The only thing that can catch this is a comparison against the announced checksum. The download path probably has to do that comparison before anything is committed, and throw an ECustom whose message starts with "A Tarvolin fájl letöltése nem sikerült". I could try to detect the short read from the transport, but an early end looks like a normal end, so the hash is the dependable signal.

There are two edge cases. In one, not a single byte arrives. In the other, part of the file arrives (four bytes in my case). The first should not slip through as an empty file being accepted. The second should not be passed on as a truncated file. In both cases the staging files in the temp folder have to be removed. The Packages.xml catalogue must stay byte for byte the one written for version 1.0, and the installed gw/SCHEMA/Tarvolin must still read "client v1".

The test is data-driven over those two amounts. It publishes 1.0, syncs, publishes 1.1, and makes the fake server break off the Tarvolin download at the chosen point. It then checks the error text, the installed file, the unchanged catalogue and the empty temp directory. Last, it clears the fault, loads a fresh manager and syncs again, expecting "client v2". That proves the failed attempt left no state behind that blocks recovery.